Tests that rely on third-party media each build their own path under the test-media directory and skip with a bare "third-party media not present" message that often doesn't say which file is missing. The lookup and the skip message should be uniform across the test files, and every skip should name the missing file.

In this playlist test, ThirdPartyMasterPlaylistsCountedLikeGrep joins TREVANT_TESTMEDIA_DIR with "shaka-packager/app/test/testdata" into a std::filesystem::path root. If that path doesn't exist, it skips with a fixed message. The same pattern is copied across the demux, packed-audio, fMP4 and TS suites, and the skip texts differ between them. Most don't include the path at all. I'm including testmedia.h and using the shared VLR_TESTMEDIA_OR_SKIP macro, which declares root and skips with a message naming the file. That way the lookup and the message live in one place rather than being copied into every test.

The loop below goes on using root as a path for recursive_directory_iterator. So the variable the macro declares probably needs to be a std::filesystem::path, or at least something that converts to one. That is worth checking in testmedia.h. A test run without the media should still skip rather than fail, and the skip message should now carry the path it looked for.